The installation's single-copy lock is an exclusive flock taken on the installation folder itself. Other users who may only read the installation should neither hold that lock nor keep its owner from it. The lock should instead live in a lock file inside the folder that only the owner can open for writing. The test helper that reports which processes hold an installation's lock has to keep giving the right answer after this move.

Today `f_lock_holders` stats the folder it is given and builds the "major:minor:inode" key the way the kernel prints it in /proc/locks. It then collects the pid of every FLOCK line marked WRITE for that key. Once the lock is a POSIX write lock on a lock file inside the installation folder, the helper would find nothing. The folder carries no lock, and a record lock appears as POSIX, not FLOCK. So I stat `path + "/nelvo.lock"` instead and match `fields[1] == "POSIX"`. The dev:ino formatting and the WRITE check stay as they are, and I update the comment's sample line to match.

Callers keep passing the installation folder, which fits how the tests think about an installation. The filters still behave correctly. A waiter's line has "->" in the second field, so it is skipped. Read locks fail the WRITE check. A missing lock file makes stat fail, which gives an empty list, and that is the right answer when nobody holds the lock. The older btrfs mount-device helpers and the FLOCK table cases that tested them are probably obsolete now and should go with this change. The tests should pin down that a running copy shows up as the sole holder of its installation's lock, and that a reader elsewhere never does.